HoechsteNummer finds the highest number of a given cell type by walking every control circuit, column and row with its own triple-nested loop over the QVR grid. That duplicates grid-iteration knowledge that belongs with the grid itself. It should use a shared way of visiting every cell, and its result must not change.

Right now HoechsteNummer loops kreis from 1 to AnzahlRegelkreise inclusive, spalte from 0 below AnzahlSpalten, and zeile from 0 below AnzahlZeilen. It fetches each cell via ed.QVR.Zellen and keeps the maximum of LeseLE<std::int32_t>(zelle.Param) for cells whose Typ equals art, starting from 0. The bounds, with circuits 1-based and the rest 0-based, are easy to get wrong wherever this pattern is copied, and they tie this function to the grid's internal layout. I'd rather have the grid offer a visitor, JedeZelle, that passes each const TCell together with its location (TZellOrt) to a lambda. Here the lambda captures hoechste and art by reference and ignores the location.

The visitor has to cover exactly the same range, including the last circuit and never circuit 0. Otherwise the maximum could quietly change. Other places that walk the grid the same way probably should move to the visitor too, and that still needs a look. A test should fill cells of several types in the first and last circuit, column and row, then check that only the matching type counts. It should also check that an empty grid gives 0.